The chart window's save, open and print steps cannot be driven from tests. The test double of the UI interface has no answers for the file dialogs or the print dialog. Tests need to script cancel or a chosen path, and to observe whether a print happened.

The UI interface is gaining virtual hooks for a save file dialog, an open file dialog, a print dialog and printing the chart. Each has a default that returns nothing or false, or does nothing. The fake UI used in tests overrides only messageBox, which records the message and optionally calls onMessage. With the new hooks it would silently cancel every dialog and never record a print, so tests could not reach the save, load or print paths. I'll have the fake override all four. The file dialogs return a scripted std::optional<QByteArray>, where an empty value means cancel, and bump a counter. printDialog returns a scripted bool. printChart counts and calls an optional onPrint callback, following the onMessage pattern. This also needs the optional header.

Tests should pin down three cases. Cancelling the save or open dialog does nothing beyond showing the dialog once. A chosen path is the one the code then uses. printChart runs only when printDialog is accepted, which shows up as a prints count of 0 or 1.